The animation cycle test in WindowTest::cycle is flaky on a loaded machine. It expects exactly frames 2 through 12, then 1, 2, 3 in order. If the test process is starved and only looks after the first tick has already happened, the sequence starts later and the comparison fails, even though the window cycles correctly. The test should check that frames advance one at a time and wrap around, whatever the start. It should still check that frame 2 comes first whenever it can actually see that.

Right now cycle starts a Session, calls watch for up to 13 changes within ten seconds, and compares the frame numbers to a fixed list starting at 2. watch reports the frame already on screen first. If the first tick lands before the watch begins, the list is shifted and QCOMPARE fails for a timing reason, not a real fault. So the test ties an ordering claim to a start moment it does not control.

I'll separate the two claims. Before watching, I record whether frameShown() is still empty. Only in that case can I require seen.front().frame to be 2. Otherwise I emit a qWarning rather than fail, so the skipped check is still visible. The step check becomes: exactly 14 entries, and each frame equals frameAfter of the previous one by 1. That covers the wrap from 12 to 1 without listing it, and it uses the same helper the keys test uses. There is a small edge: frameShown() can still turn non-empty between my check and the start of watch. If that happens the first frame is simply observed later and the step check still holds. The gap measurements after this stay unchanged.